The display layer exposes only the surfaces, the start and stop calls, the depth and the colour key. The image path has nothing to hold what it needs about the attached display: screen size, depth, key values, a registry of images, or surfaces it can make and keep. Image code needs that shared state, created on attach, freed at process exit, and resettable between tests.

Today the header offers the display surfaces, StartDisplay and StopDisplay, DisplayBitsPerPixel and DisplayColourKey, and nothing beyond them. Image handling needs a longer-lived record: screen width and height, bits per pixel, a low and high colour key, a slot where frame lookups leave a rectangle, a list of registered images, and surfaces it allocates itself. I am putting all of that in one global context that exists empty before start-up and lasts until the process ends. Callers hold plain pointers to image surfaces for the whole run, so the context owns them through a vector of unique_ptr and never frees one early. The registry is a std::list of unique_ptr so entries keep their addresses as it grows. An interface version of 7 marks an attached display, and 0 means none. ImageRect comes from the surface header, which now defines it.

AttachDisplay fills the context from the back buffer, logs the display's description, and seeds the random generator with the calendar time. CreateImageSurface returns null before attach, and also returns null with a log line when allocation fails. Otherwise it makes a zero-filled 32-bit surface keyed with magenta. ReleaseDisplayContext empties the registry from back to front, so later entries go first, and then frees the surfaces. ResetDisplayForTests stops the display and clears the context. Tests should check that CreateImageSurface returns null before attach, that the fields after attach match the back buffer, that surfaces keep their addresses, and that reset leaves the defaults.